Opening an INI settings file that is not a regular file, such as a named pipe, should fail straight away with a clear reason. Today the open can hang waiting for a writer that never comes. Other file-loading paths are getting the same treatment, and this one should match them.

Today IniFileStore::open checks the size reported by the file info against kIniMaxFileSize. It then builds a QFile on the path and opens it ReadOnly. For a FIFO that open probably blocks until someone writes, which can stall the program. For other non-regular paths the size check means little, and the error text is just a generic "cannot be read" line with the path and Qt's errorString. Pointing the QFile at the path myself and adding a type check would leave a gap between the check and the open. The LUT loader, firmware source and zopar verify are moving to link::openRegularFile, so I use that here too. It opens the file and refuses non-regular ones, and it hands back a refusal whose text I pass straight to fail().

The size pre-check, the capped read of kIniMaxFileSize + 1 bytes and the read-error check after it all stay as they are. A test should open a FIFO as an INI file and expect a prompt failure with the "not a regular file" text, while a normal file still loads.